When the command-line tool compresses, fits or decompresses an image, the new output file ignores the source file's permissions. A private (0600) bitmap can therefore become an RL or BMP file that others can read. New outputs should take the source's permission bits. A target that already exists should keep its own bits and owner.

The path-taking form of writeFileAtomically opens the parent directory and forwards to the FileHandle overload. That overload already accepts an optional mode_t for a new file and an optional ReplaceGate. The path form has no way to pass a mode, so every single-image command writes with the default permissions. My fix is to add an optional newPermissions to the path form, defaulting to empty, and forward it. Existing callers keep compiling and behave as before. Adding this one parameter is better than having callers open the folder handle themselves. The gate parameter can stay out of the path form for now.

On the caller side, the CLI stats the input and passes its 0777 bits. If stat fails, it passes nullopt. decompressFile needs the same optional for its AtomicFileWriter. A test should cover several cases. Compress and decompress to both BMP and PNG targets should keep 0600 under a 022 umask. A replaced target should keep its 0664 bits, and under root it should also keep its owner.